The test suite builds more skins than it needs to. The check that added files take the skin's date runs two full builds, one of them for an undated skin. The table of checks on a kept built archive could cover that case from a build it already makes. I want the undated case to become a check on raw header bytes in that table, and the date test to keep only the dated skin. That removes one build and still pins the 1980-01-01 fallback: an undated skin must still give every added entry the earliest date a zip entry can hold.

Today addedEntriesTakeTheSkinsDate is data-driven with two rows. Each row writes a small skin (an a.xml and a skin.png), stamps every entry with a DOS time and date through stampEntries, and builds it with SkinBuilder::build. It then opens the output with QuaZip and compares browserfloat.png's dateTime. The "dated skin" row stamps 11:17:00 on 2021-12-07 and the "undated skin" row stamps four zero bytes, expecting 1980-01-01 00:00. That second build exists only to reach the fallback.

The table of row(...) checks on a KeptSkin already holds a built archive in k.built and reads raw fields with fields(k.built, name, offsets). The "LZMA method and version" row does this for history.txt. That kept skin is probably undated, which I still need to confirm before I rely on it. If it is, browserfloat.png in that archive already shows the fallback, and a row reading offsets 10 to 13 covers the case at no extra build cost. The expected values follow from the DOS format: time 0 is two zero bytes, and 1980-01-01 is date 0x0021, stored little-endian as 0x21 then 0. The vector has eight values, so as with the LZMA row I take fields to return the four bytes once for each of the entry's two headers. A check on raw bytes is stricter than QuaZip's decoded QDateTime, because it cannot be satisfied by a reader that maps an out-of-range date to something else.

With the undated case moved, addedEntriesTakeTheSkinsDate drops its _data function and the QFETCH calls. It stamps the 2021-12-07 bytes inline and compares against the fixed QDateTime. Its leading comment loses the clause about undated skins, and the new row carries that sentence instead.

The two tests should together still pin both halves of the behaviour. Added entries copy the newest entry's date, so rebuilding the same skin gives the same archive. Undated skins give the zero time and the 0x21 date in both headers. The same trimming is going on elsewhere, with near-duplicate tests folded into existing ones, so this fits that pass.